When the picture view has keyboard focus, its focus mark is drawn on top of the picture, around whatever part is visible, so it hides pixels at the edges. The mark should sit around the scroll area instead and never cover the picture. Separately, the view should take the picture's zoomed size as soon as the first picture is shown.

Right now PictureView::paintEvent draws the image and then, when the view has focus, calls DrawFocusMark over the bounding rect of visibleRegion(), shrunk by one pixel. That puts the mark's lines on the outermost visible pixels of the picture, which is the very area someone editing at the edge needs to see. The focusInEvent and focusOutEvent overrides exist only to repaint so the mark appears and disappears. I want the keyboard mark drawn outside the picture. The surrounding PictureScroller is the natural owner, so it gets a FocusRing child that draws around the area. The view then drops its mark, the two focus overrides, their header declarations and the focus_mark include. I still need to check whether anything else uses focus_mark.h.

In showPicture, the view now resizes itself to picture_.size() * zoom_ whenever its size differs. That gives it the correct size starting with the first picture, and the comparison avoids a needless resize on every edit. A test should confirm that the view's size equals the picture size times the zoom after the first showPicture, and that focusing the view no longer paints anything over the picture's pixels.